When a crusader's last day comes, he is meant to leave once and the day should carry on to the next crusader. Some records defeat that today: a crusader with no name, or one whose name matches the hire still under way. Such crusaders must still leave on their last day, be reported once, and not disturb the crusaders after them.

As I read doCrusaderActivities, the crusader whose days run out is probably removed by asking the box to dismiss him by name. That works only when the name points at him alone. An empty name finds nobody. A name shared with the pending hire sends the dismissal to the hire, which cancels the hire instead. Either way the crusader may stay in the box, his "has stopped crusading for us!" line may be written more than once, or the loop may lose its place and skip or re-run the next crusader. Refusing nameless records and nameless hires at load closes one way in. Still, the day's handling should not rest on names being unique and present. So I want the leaving crusader taken out by his position in the box, not looked up by name. The index has to be handled so the following crusader is still visited once.

The test runs twice, once with a nameless crusader and once with a crusader named like a started hire "Ada Blue". Each time the leaver has 0 days left and the next, "Bo Green", has 3. After one day only Bo Green should remain, with 2 days left, and exactly one stop message should be in the turn summary.